When a spec is reported as diverged from the main line, its count of seals and list of agents follow only the spec head's parent chain. Seals the spec took in through merges or left heads are missed, and so the report undercounts. The report should cover everything the spec's head reaches that HEAD does not.

Today off_main_line walks a ParentWalk from the spec's head. It stops at the first seal the main line holds, and it counts and collects agents along that single parent chain. main_line comes from view.reached over HEAD with merge_links, so the set HEAD holds already includes merge links. The side being measured uses plain parents only. Because of that mismatch, a spec that merged another spec's work, or that carries a left head, shows only its own line. The extra seals it took in are never counted.

The history view already offers a walk of ancestry that follows merge_links. It enters each seal once, and a callback chooses Next::Here to stop at a seal or Next::Past to go beyond it. I'll use that walk here, stopping at any seal main_line contains. That is correct because HEAD holds every seal below one it holds. Each entered seal is loaded with view.seal to read its agent id.

A test should cover a spec whose head merged a tip off the main line. It should assert the count and agents include that tip. It should also assert that branches which rejoin are counted once.